On a mounted drive, df shows wrong numbers. Free space is reported as only what an ordinary user may still fill, so "Used" comes out too high by the root reserve. The drive should report the disk's truly free space and, separately, the space the login may use, the way the server's own disk reports them.

In PassthroughHandler's size callback, NumberOfFreeSectors comes from statvfs's f_bavail. Further down, the volume's statfs reply copies f_bfree into f_bavail. So df derives "Used" (total minus free) from the available count, and the reserved blocks end up counted as used. I don't want to drop f_bfree and keep only f_bavail. The volume size arguments need both values. I'll give TVolumeSizeArgs a NumberOfAvailableSectors field that defaults to -1, meaning "same as free", so handlers that never set it keep their current behaviour. DoStatfs will use it for f_bavail and clamp it to f_bfree. Here I fill free from f_bfree and available from f_bavail.

The SFTP handler needs the same split, and for a quota the quota stands in for the whole disk. A test should compare the drive's f_bfree and f_bavail with the server's own statvfs. Other writers run at the same time, so the check should use a tolerance, such as 1% of the total.